The binary property-list encoder has a second entry point that works in caller-kept memory. It has a class with its own memory struct and a recycle method. The user defaults store holds one to reuse buffers between writes, along with a read buffer. This adds state under the write mutex and widens the public header. It also needs its own benchmark. I want the encoder back to a single plain encode call. The defaults write path should own no encoder memory, and the benchmarks should cover only what remains.

Today BinaryPropertyList::encode with two arguments builds a fresh Workspace and forwards to the three-argument form. That form hands the workspace's Memory to BinaryWriter. BinaryWriter takes an optional Memory pointer and allocates its own only when given none. UserDefaults keeps workspace_ and readBuffer_ under writeMutex_. synchronize passes workspace_ to encode and recycles either the failed bytes or the old fileBytes_ into it. The header comment justifies all this by the page-fault cost of fresh memory for a large file. That reuse is the trade-off I'm accepting by dropping it. The benchmark file has BM_DefaultsEncodeInWorkspace, which encodes and recycles in a loop and is registered at 1000, 10000 and 100000 keys.

I'll remove the Workspace class and the three-argument encode. The buffers become a file-local WriterMemory struct in the anonymous namespace, and BinaryWriter always allocates it itself. In synchronize the read buffer becomes a local string. A failed writeFile simply returns false, and on success fileBytes_ takes the new bytes as before. The condition_variable and thread includes in that file can probably go; I still need to check nothing there uses them. The benchmark reaches the removed API, so it goes, and so does its BENCHMARK registration. BM_DefaultsEncode still measures plain encoding. Tests should confirm that encode output is byte-for-byte unchanged, and that synchronize still writes and skips re-decoding via fileBytes_.